Cancelling a search in files can freeze the editor window. When the user starts a new search or closes the results while an old one is still running, the window waits for the search threads to stop, and they only notice the cancel between files. A thread deep inside a very large file keeps the window hung until that file is searched to its end. Cancelling should return at once, with no further results delivered, and the threads should stop soon after even in the middle of a big file. Leftover threads must still be cleaned up by the time the program exits.

Today SearchJob::Cancel sets cancelled_ and then joins every thread on whoever called it, which is the window's thread, and the destructor cancels the same way. Work reads cancelled_ only at the top of its loop, after it claims the next index. SearchFile takes no stop signal at all, so once a thread has entered a file it reads, builds the text and runs the matcher over the whole of it. The cancel therefore waits on the slowest file in progress, and a large file or a costly expression holds the window for the whole time.

Two things have to change. The threads need to see the stop while they are inside a file, and Cancel must stop waiting for them. For the first, I give SearchFile an optional pointer to an atomic stop flag, defaulting to nothing so other callers keep working. I check it after the file's bytes are read and before building the text, and I pass it on to Matcher::ForEach, which gains the same optional parameter. The matcher side has to look at the flag every so often while it scans, within a stretch of about a megabyte, and the literal path looks at it after each hit. When stopped, SearchFile returns nothing.

For the second, I could make Cancel faster but keep the join. Even with the stop checks, though, the window would still block for one stretch of matching per thread, and on a slow machine that is noticeable. Detaching the threads is simpler, but then threads may still be running while the program exits. Instead I hand the threads to a process-wide reaper that joins them one after another on a thread of its own. It starts only when first used, and its destructor sets a stop, wakes it and joins it, so the leftover threads are joined as the program ends. Since threads can now outlive the SearchJob, they can no longer capture this. Everything they touch moves into a State struct held by shared_ptr. Each thread keeps its own copy, and Work becomes static and takes that pointer.

The edge cases matter here. A SearchFile that returns nothing because of the stop looks just like a file with no match, so Work checks cancelled after the call and returns without marking the index done or counting it in filesDone. Otherwise a cut-short file would count as fully searched. Take returns an empty list once cancelled, so no result shows up after a cancel even if a thread raced to store one, and Finished still reports true on cancel. Cancel may run twice, once by hand and once from the destructor, so it hands the threads over only when threads_ is not empty, and clears it after the move. The reaper wakes when the waiting list is not empty or a stop is set, and it exits only when the list is empty, so threads that are still queued are joined first.

Besides the header changes to SearchJob and SearchFile, the matcher's ForEach and ForEachLiteral signatures change, and the PCRE2 path has to give up a match call after a bounded stretch and check the flag in between. That code still needs a look to be sure no match is lost across a stretch boundary. Callers of SearchFile outside the job should compile unchanged because of the default argument.

Tests should pin down a few things. Cancel returns promptly while a thread is inside a very large file. Take yields nothing after Cancel. SearchFile with the stop already set returns nothing. ForEach with a set stop returns true without visiting the whole text. Destroying a job whose threads are still running does no harm.